The pair window does not behave the way the help page describes. Alt+S and Alt+C should switch to the star comparison and to the pair's page and put the focus inside that page: the star table or the list of good days. Tab from the second member should land straight on the list of good days. Pressing Enter while choosing a member must not close the window; only Enter on 閉じる should. The window should open beside the main window, not on top of it. When it is opened again, it should show the pair it was closed with.

The pair window, TMirvoPair, is a QDialog. Its two member combo boxes, cmbFirst and cmbSecond, sit above a tab widget with two pages. One page holds the list of good days, lstGoodDays, and the other holds the star table, tblStars. A QDialogButtonBox named btnBox carries Help and Close. As it stands, the tab bar is probably an ordinary focus stop, so Tab from the second member lands on the tab headers rather than in the page. Choosing a tab by its letter probably changes the page but leaves the focus where it was. Enter inside a combo box probably reaches the dialog's default-button handling and closes the window. That loses the pair the user was still picking.

My plan for the tabs is to take the tab bar out of the focus chain and watch it with an event filter. Alt+C and Alt+S then switch the page and move the focus onto the page's main widget. I prefer this to reordering the tab chain, because the tab bar otherwise stays a place the focus can rest, and the help page describes no such stop. For Enter, the window should close only when the Close button itself is pressed. Enter in a combo box just confirms the choice.

Remembering the pair means storing which two members were shown. I intend to find them again with a small helper that compares member data through SameMemberData and returns -1 when no member matches. A stored row number could point at someone else after the member list is sorted or edited, which is why I avoid it. If a remembered member is gone, the window has to fall back to its usual choice rather than use index -1. The placement beside the main window probably belongs with the shared window-placement code. The main window's tests gain a matching check that windows open wholly on the screen beside it, so that code still needs a look.

In the pair window's test I add one slot, keysFollowTheHelpPageAndThePairIsKept, and the QDialogButtonBox and QPushButton includes it needs. It activates the window and checks that its frame does not intersect FMain's. It then checks that Alt+S gives the focus to tblStars and shows it, and that Alt+C does the same for lstGoodDays. Alt+2 followed by one Tab must reach the list.

The test then presses Alt+1, Down twice and Return inside cmbFirst. MirvoPair must still be this window and the window must still be visible. After that, focusing the Close button of btnBox and pressing Return must clear MirvoPair. Finally the test opens the window again and expects cmbFirst at index 2 and cmbSecond at index 1. ExpectSameAs is called with PairJson("2", "1") so the restored pair is checked against what the core computes, not only against the combo indices.